The test helper that types keys sends the press and the release to the same widget. A real user's key comes down in one control and can come up in another. Enter after a product code is the case here: it moves the focus to the quantity box, and the key comes up there. Because the tests never reproduce this, they miss bugs such as the quantity box losing its selection. The typing helpers should behave like real keystrokes.

Right now `tecla` calls `QTest::keyClick` on the focused widget, and `digita` does the same for each character, with processEvents after each key. A click delivers the press and the release to one widget, so the tests never see a release landing in a control that only got the focus because of that press. A user's Enter after a code does exactly that, and the quantity box's filter formats the text on the KeyRelease it receives. That formatting drops the selection that should let the next digits replace the text.

The helper therefore needs to send keyPress to the focused widget, run processEvents so the focus change and any deferred work happen, then look up the focused widget again and send keyRelease there if one exists. I'll add an optional character argument so `digita` can go through the same path with text keys instead of duplicating it. The box's filter also needs a flag so that it ignores a release it never saw pressed. One test that pressed Space on the "Incluir" button depended on the old click behaviour: the item entry opens as the key comes up. That test should click the button directly. A test should check that Enter after a code leaves the quantity selected and that the typed digits replace it.